Rebuilding a damaged table still loses rows and schema that could be saved. A file that ends inside a page, or is shorter than its header claims, does not open for repair. A table whose schema entry for an index is cut off does not open at all. Rows beneath a broken interior or root page are never found. On top of that, each rebuild overwrites the backup an earlier rebuild left behind. Recovery should keep every row that can be read, report what it could not keep, and leave earlier backups untouched.

At present a `SourceTable` carries only the handle, the layout and whether the header was repaired. The repaired-image path skips any page size that does not divide the file length, so a file cut inside a page gets no candidate image at its own page size. The repair source now pads a partial last page with zeros. When `layoutOf` fails, it retries with writable_schema and collects the table's indexes whose statement SQLite skipped. I want those names on the `SourceTable` as `lostIndexes`, so the rebuild can report them rather than silently dropping them. The header needs `QStringList` for that.

The verify side also has to say why a file is damaged, not only that it is. So I declare `truncationOf`, which reports whether the file ends inside a page or before the last page its header counts. Next to it goes `pageSizeProblem`, for a page-size field that does not match the real pages. Rows recovered by scanning leaf pages arrive as `QVariant`s, not statement columns. That calls for a second `valueProblem` overload taking a value, so that both sources are judged by the same rule.

For backups, `writeWorkTable` simply moves its result over the target. The fix is `keepEarlier`, which moves an earlier work table aside to the first free numbered name. `markWorkTable` tags our own files so table listings skip them. With `emptyNeedsNoKeeping`, an empty marked table may still be replaced instead of piling up numbered copies. Tests should cover four things: a file cut mid-page opening via the padded image, a cut-off index statement showing up in `lostIndexes`, a second rebuild producing backup-1 rather than overwriting, and an empty marked table being replaced.